When the tests run as root, the helper that runs a program as an unprivileged user always puts it in no group at all. Some tests need that user to belong to a particular group, such as the group "80" that a password copy sets. Those tests should be able to run the program as nobody/nogroup while it is also a member of the groups they name. Every other caller should keep today's behaviour.

Today unprivilegedPrefix takes no arguments. As root it returns setpriv with --reuid=nobody, --regid=nogroup, --clear-groups and --. Otherwise it returns nothing, because the tests already run unprivileged. A test that wants the unprivileged process to hold a supplementary group cannot ask for one. That probably matters for the real-scripts tests, where a password copy leaves files in group 80 that nobody should only be able to write through that group.

I will give the function a groups parameter that defaults to an empty list, so existing callers are unaffected. When the list is empty, the prefix keeps --clear-groups. Otherwise it passes --groups= with the entries joined by commas. The non-root branch still returns nothing, so groups are ignored there. A test should check the root prefix both with and without groups, and should confirm that a non-root run still returns an empty prefix.